A very long body line full of tabs is still expanded in full, each tab turned into its four blanks, before the converted script is written. With inputs that can run close to the size limit, one such line can take several times its own size in memory. The written script must stay byte for byte what it is today, with tabs still shown as blanks, but no whole expanded line should be held at once. The run report and diff also need to go through every header line in order, not only the property lines.

Today writeConvertedScript writes `line.after` as it comes, because the streaming conversion used to hand over body lines with their tabs already expanded. That is changing: `BodyLine` will keep its tabs, with a `tabs` flag saying whether there are any, so the writer has to do the expansion itself. Building the expanded line with expandTabs would bring back the large buffer we are trying to drop. So when `line.tabs` is set, I pass `line.after` through text::expandTabsInPieces and write each piece to `out`. Otherwise I write the view straight through, as now. The helper appends a whole tab replacement before it checks the piece size, so a tab that falls on a piece boundary is never split.

For the header, the internal walker currently named forEachHeaderLine passes a `property` flag, which writeHeader ignores and forEachPropertyLine uses as a filter. The report probably needs every header line, fixed text as well as properties, to write a diff or JSON part without building the whole text first. So I rename the internal walker to forEachHeaderPart and add a public forEachHeaderLine that takes a two-argument callback and forwards every line. Its callers elsewhere still need checking.

Tests should show that a script with tabbed lines is written exactly as before. This includes a tabbed line longer than one 64 KiB piece, a line with no tabs, and a line made only of tabs. They should also check that joining the key and value of every forEachHeaderLine call gives the same text as writeHeader.